CSvgConverter is one large class. Its document walker state (page width and height, fill, stroke, layer and font settings), its DXF tables and its output writer all sit as flat public members beside each other. We want these split into separate, named parts so each concern can be read and reset on its own. The tests should follow that split.

Right now the viewBox test writes and reads conv.m_dWidth and conv.m_dHeight directly on the converter. It also checks that ResetTransforms sets both back to 0. Width and height are per-document walker state, so they are moving into the walker part, which will be reached through conv.Walker(). Layer names, dashes and image defs will go under Tables(), and the writer under Output(). I am keeping one accessor per part instead of adding a getter for each field. That keeps the test edits mechanical and keeps every field name the same.

In this test only the access path changes. The cases, the -1 sentinel set before each ParseViewBox, the DOUBLE_EQ checks and the check that ResetTransforms zeroes both sizes all stay as they are. That last check still matters. It should confirm that ResetTransforms clears the walker's copy of the size, not some other copy. Every other place that touches these fields has to move to Walker() or m_walker as well, including the attribute helpers.